Several platform tests pass without showing that anything works. After a test clock is removed, the timer check only asks that Millisecs() is not negative, which is true even of a clock that never moves. Each check should fail if the real behaviour breaks.

Today, once `SetClockForTesting(nullptr)` restores the real clock, the timer test only checks `EXPECT_GE(Millisecs(), 0)`. That passes even if the injected clock stays stuck in place or the real clock returns a constant. The test exists to confirm that the real clock comes back, so it should show that time moves. My plan is to read `HighResCounter()`, sleep for 2 ms with `std::this_thread::sleep_for`, and require that the counter has moved by at least 2,000,000. That number assumes the counter counts in nanoseconds, which I should confirm in the clock code. The test also needs `<chrono>` and `<thread>`.

I am not comparing `Millisecs()` before and after, because at millisecond resolution a short sleep can land on a boundary and the check would be loose. A lower bound alone is safe, since the sleep never returns early. I put no upper bound on it so that a slow CI machine cannot make it flaky. The window flip test and the dialog test have the same vacuous-check problem, so I am tightening them too, each in its own way.